Our save tests can make one user's save fail at any step, but they cannot have a second user do something in the middle of that save. We need to check what happens when a co-worker who may also write the shared project folder changes a name there between two steps of another user's save, for example by putting a link under the backup's name. Test code needs a second user's process that waits and acts at the moment the test asks. This must work even from inside a save that already runs as a plain user.

The tests already switch to a plain user with RunAs, which probably runs the part in a child process after dropping root. Inside that child the test can no longer become anyone else, so a hook at a seam of the save has no way to act as a different user. I will fork a helper while the test is still root. It drops to AUser by clearing its groups and then setting its gid and uid, and it stays alive for the whole case. The test talks to it over two pipes: one byte on the ask pipe runs the part once, and the helper answers '1' or '0' on the done pipe. A RunAs child inherits these descriptors, so Act works from inside the running save as well as from the test itself.

A few details matter. When the process is not root, or pipe or fork fails, nothing is left open and Started() returns false, which the test can assert. If the helper cannot drop its rights, it still answers every request but always with '0', so the part never runs as root. I flush stdio before forking so that buffered output is not written twice, and the child leaves with _exit so it does not run the test framework's teardown. The parent closes the pipe ends it does not use. The destructor closes every descriptor, which makes the helper's read return end-of-file so it exits, and then it waits for the helper and retries on EINTR. Copying is deleted so that no two objects close the same descriptors.

The test to build on this is the backup-name race. The co-worker is nobody. It unlinks the backup name, accepting ENOENT, and puts a symlink to the user's secret in its place. The test should check that the secret never gets a second name in the shared folder and is never written. It should also check that a refused save leaves the project as it was, in both sticky and setgid folders.